On GCC, a few conversion and subsampling kernels still carry a per-function optimisation override. These functions then build under options that differ from the rest of the code. They should compile with the project's normal flags, like on other compilers, and their output must not change.

Today two source files each define ZENTROVA_VECTORISE. Under GCC, and not clang, it expands to __attribute__((optimize("tree-vectorize"))). It is applied to convert_row_fast_24 and to subsample_horizontal and subsample_vertical, because GCC was assumed to vectorise only from -O3. GCC documents the optimize attribute as a debugging aid, not production use. It can also get in the way of inlining between functions whose options differ. I'm removing the macro and its uses outright. A shared header or a #pragma GCC optimize would keep the same per-function override in another form. Vectorisation is then left to the global build flags, which probably need a look to confirm they still cover these loops.

The AVX2 branches are unaffected, since they are dispatched at runtime. I must grep for any other file still using ZENTROVA_VECTORISE. Tests should pin byte-identical output of the scalar paths for every Bytes instantiation and filter. I should also check with -fopt-info-vec that GCC still vectorises them.